The spectrum display misbehaves when its settings are pushed to the ends of the int range. A fall-off of INT_MIN can make bar or peak heights wrap around. Very wide or negative-width bars, or an X offset near INT_MAX, can send bars and lines billions of pixels past a small frame, and drawing one frame then takes minutes. Heights should saturate and never go negative. Only pixels inside the target bitmap should be touched, and a frame should draw quickly whatever the settings or the FFT data (including infinities and NaNs). The spectrum tests should hold this behaviour in place.

TSpectrum keeps BarHeights and PeakHeights for each band. Each Draw moves them toward the new levels: bars fall by BarFallOff and peaks by PeakFallOff on a silent frame. Then it paints bars and peak lines at the given X and Y offsets, using DrawStyle and BarWidth. All of these are public 32-bit fields, so nothing stops a caller from setting INT_MIN or INT_MAX. Subtracting INT_MIN from a height overflows. Multiplying a band index by an INT_MAX bar width, or adding it to an INT_MAX offset, wraps as well. Lines whose ends land far outside the frame were handed to the platform pen, which walked every step, and that is where the minutes went.

The line renderer and the platform pen are being changed to visit only what reaches the bitmap. Their fuzz tests now feed end points up to 3e9, int-range extremes and million-pixel pens. With that in place, the spectrum's own job is to keep its arithmetic from wrapping. I would rather pin the spectrum's observable behaviour than patch each formula in isolation. Clamping the settings on assignment would change what callers read back, so I prefer saturating where the values are used.

The first test is a table of cases. Each starts from a 30x20 frame where every band is at 10, then draws one silent frame, and checks every band's bar and peak height and every pixel. The expected values follow from the fall-off rules stated in the test's own comment. Probably with the default fall-offs the bar drops to 7 and the peak to 9. A BarFallOff of INT_MIN makes the bar rise to INT_MAX rather than wrap, and the whole frame goes white. A PeakFallOff of INT_MIN does the same for the peak, while the bar still drops to 7. Both fall-offs at INT_MAX take both heights to 0 and leave the frame black.

The remaining cases use DrawStyle 1 and test the width and offset limits. With BarWidth INT_MAX the first bar fills the frame: a yellow peak row at y 11 and white from y 13 down. With BarWidth INT_MIN the bands run leftwards, so only the first pixel of the first peak line, at 0,11, lands in the frame. An X offset of INT_MAX puts everything off to the right and the frame stays black. These fix exactly which pixels may be touched, so a wrapped coordinate that lands back inside the frame would show up as a wrong pixel.

The second test is randomised and is meant for the sanitizer build, where any signed overflow or out-of-bitmap access fails on its own. A seeded mt19937 draws values near INT_MIN, near INT_MAX, raw 32-bit values, or small values around zero. These go into MaxBarHeight, BinStep, both fall-offs, BarWidth and the draw offsets. DrawStyle, ShowPeaks, ClearFrame and UseBackground are chosen at random. The FFT data is sprinkled with infinities, NaN, 1e30, 0.05 and 0. Frame sizes and target bitmaps include zero width and height. Each spectrum draws three rounds with fresh settings, so a height saturated in one round meets a new fall-off in the next. The explicit check is that no height ever goes negative. This needs <random> and, for the per-case setters and pixel predicates, <functional>.

Fixed cases alone could miss a path such as a huge BinStep or a NaN level turning into an undefined int conversion, which is why the random sweep is there too. On the other hand, the random test checks little about the picture, which is why the table pins exact pixels. I still need to look at how Draw converts float levels to heights, to be sure NaN and infinity map to a defined value before any clamping.